The main window is not quite centred: it lines up its client area with the screen's centre and ignores the title bar and borders, so the whole framed window sits low and to one side. The score labels (and the About box's thanks text) also show a sunken panel instead of a single flat line border. Both should look right, and the layout tests should check them properly.

Today ShowCentred moves the widget so that rect().center() lands on the available geometry's centre. That ignores the frame the platform adds, so the visible window is shifted by the title bar and border sizes. The fix has to measure the frame: I force the native window with winId(), grow geometry() by windowHandle()->frameMargins(), centre that rectangle, and move to its top-left. The layout test should pin the result rather than the method. After ShowCentred, the centre of frameGeometry() should match the centre of the screen's availableGeometry(). I allow a Manhattan distance of 1 for rounding with odd sizes, and I need QScreen for that.

The labels currently check only that frameShape() is not NoFrame, so a sunken panel passes. They are moving to Box | Plain with line width 1, so I assert a single-line border through a shared helper, HasSingleLineBorder, that the About test also uses for Label4. Its definition still needs a look. The buttons become a CommandButton that no longer calls setAutoDefault(false), so asserting autoDefault() is false would pin a detail of the old approach. I keep the isDefault() check. Whether Space, Return and keypad Enter press the focused button belongs in the Buttons tests, which check that behaviour directly.